Several test files each carry their own helper that selects a list of columns from a table and collects each row's values. Some keep the values per row, some join them with a space or "|". This duplication should go, so every test reads table rows the same way.

In this file, rowsOf looks up the schema table and returns an empty list if the database lacks it. Otherwise it builds a "select columns from sqlName" query and copies each row's values, in column order, into a QStringList. Other tests have near-copies: allRows, logRows, breakRows, marks, a two-column rows helper, and a "|"-joining rows helper. I plan to move the shared work into a TableRows.h helper. One form, rowValues, returns the per-row lists. A joining form, rowsOf, takes an optional separator and probably defaults to a space.

Here the local function is also named rowsOf, with a (Database, QString) signature. That differs from the shared overloads, so it should still resolve, but I need to check for ambiguity. I keep the hasTable guard locally, because the shared helper would run the query against a missing table. Column order must stay the schema's order, and the tests should still compare the same per-row lists as before.